Syncing two homes loses edits when a sync is killed partway through. This happens most often when one home moves a thing to another list while the other home edits the same thing. The randomized kill test catches it only now and then, and it stays disabled because a failure it finds cannot be replayed.

I want two things. First, a repeatable test that kills a sync at each of its writes in turn, both before a write reaches the server and after the server has answered it. Second, a sync that survives all of those kills. After both homes sync until quiet, the rename, the move and every step edit must be on both homes, and exactly once on the server.

The two-home kill test picks its kills at random, and it is disabled. The file comment gives the reason: it still fails now and then. A copy the other home merged over, or wrote before its own merge went out, is weighed against a base it no longer holds. A DELETE whose If-Match covers only the thing's own resource goes over a step ticked there. I can't fix what I can't replay, so the first need is determinism. The same kill has to land on the same request every run.

To get that, I'll put a small proxy (stop_proxy.py) between both homes and the server. It prints its port, accepts "hold N before" or "hold N after", reports "held" when it stops on that request, and answers "count" with the number of writes it has seen. A StopProxy wrapper in the test drives it. It waits up to 60 seconds for either "held" or the sync finishing, kills the sync process on "held", and otherwise expects exit code 0. Holding "after" the answer matters as much as "before": the server has applied the write, but the client never records that.

The scenario is one thing edited on both homes. The mover (home b) takes the thing off its pile, ticks step Two and adds step Four. The other home renames it to "…, final" and ticks step One. I cover three orderings: the mover's sync killed alone, the mover's sync killed after the other home's sync has gone out, and the other home's sync killed after the mover's has gone out. Round zero holds nothing and counts the victim's writes, which then sets how many rounds run. Each round works on its own thing, so I create 16 up front and assert that the number of holds stays below that. Killing at every write makes a case slow, so the mover-only cases are split into first and second halves. The suite runs only on Radicale, since the kill points belong to the client and not the server.

Each round checks several things after settling. Both homes read the same. The rename survives. The list is empty. The steps, sorted by title, are exactly Four open, One done, Three open and Two done. At the end the server must equal the homes, and the victim must have sent at least two writes, so the test isn't vacuous. I'll give StepState a PrintTo so a step mismatch prints readably.

The fixes this will need are in the sync itself. In serverSideOf, steps can sit in a collection whose thing is neither there nor was there. That is a move over there that was stopped after its steps went and before the thing did, or steps someone left there. Right now they are recorded and the token advances, so a later listing that names the thing won't name them again. ServerSide gets a strays flag. When it is set, fetchChanges keeps the ledger's old token and clears the ctag, so that collection is read again next time.

In settlePending, a step of a thing that was moved here, whose copy where it came from is not deleted yet, must not have its base set to what was sent. Otherwise our own edit looks agreed on, and the other side's value of that field wins. So when the parent still has a leavingHref, I'll keep the old base and baseCollection, and still take the new etag. In leftElsewhere, the path with no matching target currently calls then directly. I want it to go through a new checkLeft that re-reads the copies in the thing's own collection before anything is deleted, which targets the If-Match problem. The exact checks there still need a careful look against the DELETE path.